When a host program calls the PRN_OBROTY_SQL turnover statement directly through the C interface, without first opening its parameter window, the statement comes out empty. No year, no period and no accounts have been chosen, so nothing is computed. Such a call should behave as if the window had been opened with its defaults: the session's fiscal year and period, the whole chart of accounts, and the company address. Those defaults should apply to that one call only and should not linger into later calls.

PRN_OBROTY_SQL passes its scalar arguments to runTurnoverStatement through exportedParameters. The year, the period and the account list come from the shared turnover::turnoverSettings(), which the parameter window fills in. A host that skips the window leaves that object at its defaults, with accounts empty and yearId zero, so the statement has nothing to run over. The company address that the printout uses is probably not set either.

I can detect the no-window case by checking for both an empty account list and yearId == 0. When that holds, I fill in yearId and period from korda::session(), using DANE_LATA_OBROTOWE and DANE_DATA_OKRESU. I build the account list with buildAccountList over DANE_ID_FIRMY and that year, passing an AccountSelection whose syntheticOnly follows the caller's flag so the list matches what was asked for. I also call outlik::USTAL_ADRES_FIRMY(). After the run I reset the settings to a default-constructed TurnoverSettings, so the next call, whether from the window or from a host, does not inherit this state. I only reset when I filled the settings myself. If the window had set them, they stay as they are. I'm doing this locally instead of in the generic export wrapper because only this procedure depends on the turnover settings. The journal procedures use different options.

A test should call PRN_OBROTY_SQL with empty settings and check that the statement covers the session's year, period and accounts. It should also check that the settings are back at their defaults afterwards, and that values set beforehand through the window are used unchanged.